When a SELECT with HAVING reads a table whose policies only remove rows, a costly registered aggregate is still computed for every group, including groups the HAVING then throws away. The aggregate should be computed only for the groups the statement keeps, because that work is wasted.

In apply_policy_resolution_actions, once the policy filters are placed and the KILL/UDF/UI checks are settled, nothing narrows the groups a costly aggregate is evaluated over. The aggregate therefore runs across every group the GROUP BY forms, and HAVING only filters afterwards. For derived tables, narrow_joined_rows is taking on the same job, calling a shared routine that narrows a costly metric to the groups its HAVING keeps. I want the top-level SELECT to reuse that routine, read_only_kept_groups, and not carry a second copy of the logic.

I call it only when there is a HAVING, when no row checks were planned, and when context.catalog is available. The checks condition matters because a checked row can be refused later, and that would change which groups survive. The routine takes the select, the HAVING as written, the registry and the catalog. The restriction to tables whose policies only remove rows should probably live inside the routine; that still needs a look. Tests should cover three cases. First, a HAVING over a costly aggregate under a REMOVE policy gives the same answer but evaluates the aggregate over fewer groups. Second, under a KILL or UI check the statement is left as it is. Third, with no catalog nothing changes.